When a test process dies abruptly (crash, abort, sanitizer kill), the peer helper processes it started keep running. They hold the test's stderr open, so ctest keeps waiting instead of reporting the failure. Peers should die together with the test process.

Right now PeerProcess forwards the child's stderr to ours through ForwardedErrorChannel and relies on the destructor calling Kill() to clean up. That only works when the test unwinds normally. If the test process is killed or aborts, no destructor runs. The orphaned peer still holds the inherited stderr descriptor open, and ctest waits for that pipe to close, so the run hangs rather than failing.

I don't want to add signal handlers or atexit hooks in the test, because they can't catch SIGKILL and they don't run reliably after a crash. On Linux the kernel can do this for us. I'll set PR_SET_PDEATHSIG to SIGKILL through prctl inside setChildProcessModifier, which runs in the child after fork and before exec. The catch is that the death signal fires when the thread that forked the child exits, not the whole process. I should check that peers are started from the thread that stays alive. The destructor Kill() stays as the normal path. A test could start a peer, SIGKILL the parent, and check that the peer is gone.